The screenshot tests for the information pages and the About window only save pictures, and they fail only when a picture cannot be saved. A label cut off at its edge, or an About window that has grown or shrunk, still passes. The test should fail whenever any text in these windows, in either theme, is not shown whole. It should also hold the About window to its designed size as it opens.

Right now `save` shows the widget, grabs it into a PNG under the screenshot directory with a `-dark` or `-light` suffix, and checks only that the file was written. For the About window, the test calls `adjustSize()` before saving. That resizes the window to whatever its size hint is, so if the window opens at the wrong size, the test hides it. Clipping goes unnoticed because nothing inspects the texts.

The other suites (the kit blocks, the lock screen, the compact drop-down) are getting the same guard from a shared `clippedTexts` helper in tests/support. I'll include it and run it inside `save`, right after `show()`. Every page in both themes is then checked with no per-test code. The failure message carries the picture name and the clipped texts joined by newlines, so a failure says where to look. I'm dropping `adjustSize()` so the About window is checked at the size it opens with. I'll also assert that it is exactly 600 by 320. Otherwise a layout change could quietly resize the window and make the text fit by accident. The pictures are still saved for people to look at. The file's header comment changes to say the test now asserts something.